Imported text files need to come in correctly whether they are UTF-8, with or without a byte-order mark, or GBK, the code page our own exports write. A file in the "wrong" encoding should not turn into garbage.

Separately, lists sorted by a text column should follow the order the stored design uses: GBK byte order, where common Chinese characters follow their GBK codes rather than Unicode order.

Both behaviours need tests that fix the edge cases.

Today the codec offers `utf8ToGbk` and `gbkToUtf8`, both built on `convert` with GB18030, and `gbkToUtf8` replaces bad sequences with U+FFFD. There is no way to tell which encoding an imported file is in. The import path probably assumes one encoding, so either our own GBK exports or UTF-8 files from elsewhere come in mangled.

I plan a three-step decision. First, a UTF-8 byte-order mark is stripped and the rest is treated as UTF-8; any bad bytes after the mark become U+FFFD through a UTF-8 to UTF-8 `convert` rather than a switch to GBK, because the mark is an explicit claim. Second, bytes that are well-formed UTF-8 are taken as they are, which also covers plain ASCII. Third, everything else is read as GBK.

The validity check has to be strict. GBK double-byte text can pass a loose "lead byte plus continuation bytes" test, so I reject:
- the overlong forms (C0 AF);
- surrogates (ED A0 80);
- values past U+10FFFF (F4 90 80 80);
- truncated sequences (E4 B8).

All of these should fall through to GBK decoding. The tests should pin each of these cases, plus the GBK encoding of a Chinese phrase round-tripping back to UTF-8, and a mixed valid string with an emoji, ü and 中.

For ordering, the simplest faithful comparison is to encode both texts to GBK and compare the `std::string`s. Those compare bytes as unsigned char, which matches code order. The tests should show that:
- 阿 (B0A2) sorts before 中 (D6D0), the reverse of their Unicode order;
- comparison is case-sensitive byte by byte, so "B" sorts before "a";
- a prefix sorts first.

The import code and the list-sorting code still need a look, so they can be switched over to these helpers.